The chart zoom tests are longer and weaker than they should be. Each check compares one axis at a time through a pair type, so some steps check only half the plot: after dragging back only in x, only x is compared, and after dragging back only in y, only y is. The wheel test carries a separate Ctrl flag and a branchy loop to press and release the key. Make the tests compare both bounds of both axes in one check wherever both matter. Make Ctrl presses part of the step sequence. The tests should say more in fewer lines.

Today the Rig helper returns a Range, which is a QPair<float, float> built from an axis's scale division. It exposes x() and y() accessors, so every assertion names one axis. In rectangleZoomAndBackwardsDrag, the full-range checks come as two separate QCOMPAREs, one per axis. The two "back only in x" and "and only in y" steps check only the axis that the drag moved along. That leaves a gap. If a backward drag along x reset x but left y zoomed, the test would still pass, yet the comment claims the whole zoom is restored. I want every such check to cover all four bounds at once.

The simplest shape is a flat QList<float> of lower and upper bounds. range(axis) returns two floats, and xy() concatenates the bottom and left ranges into four. A single constant `whole` of {0, 100, 0, 50} then serves every restore check. The explicit rectangle-zoom expectation becomes four invTransform values in order. I keep the float narrowing the pair gave, because the expected values come from different arithmetic than Qwt's own. Floats are where those doubles reliably agree, and QCOMPARE on the list still compares exactly. The comment that justified the float moves onto range(). I could keep the pair and add more QCOMPAREs, but that only multiplies lines. A list also prints the first index where it differs, with both values there, on failure, which helps more when reading a failure. rightUntouched() keeps working unchanged, because `right` just becomes the same list type.

For the pan test, the two per-axis comparisons fold into one list built from xpp and ypp. Nothing changes in what is expected, only in how it is written.

The wheel test currently has a ctrl column and a loop in which a zero step means release then press again. I would rather make zero mean "toggle Ctrl". Then the data rows read as what happens in order, and the fetch and the if disappear. Rig gets a ctrl member, false by default, and toggleCtrl() flips it. It sends a KeyPress with ControlModifier when Ctrl goes down and a KeyRelease with NoModifier when it comes up, which matches what key() sent before. The rows need rewriting to keep their meaning. "no Ctrl" stays a single 120. The Ctrl rows gain a leading 0. "releasing Ctrl drops the parts" becomes 0, 60, 0, 0, 60: press, half a notch, release, press, half a notch. That is the same sequence as before, so the expected half range of 50 still holds. The final check compares only the first two entries of xy(), the bottom axis, because the halfRange column covers only that axis.

The qwt_scale_map.h include looks removable. QwtScaleMap is still used for xm and ym, though, so it probably reaches this file through qwt_plot.h. A build will confirm that.

After the rewrite, the tests should still pin down the following. Drags 7 pixels wide or tall change nothing, and 8 by 8 zooms with the lower pixel mapping to the lower value. A drag up and to the left restores the first scales, and so does a drag back along only x or only y, with both axes checked now. Panning is measured from the press, and the right axis stays on autoscale and untouched. Wheel zoom needs Ctrl, sums partial deltas into notches, and drops the partial deltas when Ctrl is released. A sideways wheel never zooms.